The level editor's view loads the sky and moon on its own and draws them separately from the game. So what the editor shows can drift from what the game's screen shows. The editor should draw the sky and moon exactly as the game does, from one shared source.

Right now chargeScene loads scene.ciel and scene.lune inline, with their file names and colour keys (-1,0,0 for the sky and 255,0,255 for the moon). CPartieJeu::dessine then places them itself: the sky at (0,40) cropped to 640×360, the moon at (500,70). The editor view repeats the same loading into its own ciel_ and lune_. Any change to placement or keys has to be made twice and can silently diverge. I'll pull the loading into a free function chargeCiel and the drawing into dessineCiel. Each takes the two pictures by reference and leaves ownership to the caller. That fits both the scene's raw pointers and whatever the editor's level drawer holds.

chargeScene keeps allocating the two CImageGL objects, then calls chargeCiel. CPartieJeu::dessine calls dessineCiel. The header should document both functions and say they need `config` and the display. The editor side probably moves its sky handling into its new level drawer, which still needs a look. A test should pin down that the game's screen shows the sky and moon at the same positions as before.